The word "spec" currently names several unrelated things: the description a window is built from, the tray's build description, and an auth cookie read from JSON. The tests use it for all three, so a reader of a window test can't tell at a glance which structure is being inspected. Window and tray descriptions should be called configurations, and the cookie reader should be named after the service cookie it produces. Behaviour must stay exactly the same. Only the vocabulary changes, so the setup, window, tray and auth tests read consistently.

The setup tests check what the fake platform recorded when a window was built. They call `f.platform.created_specs()`, keep the result in a local named `specs`, and read `label`, `page`, `title`, `width`, `position` and `hooks` from it. First start expects exactly one entry labelled "main" with page "shell.html". The download test takes `hooks` from entry 0 for "main" and from entry 1 for the local window after `windows::show_local`. The geometry tests read `position` and `width`. Elsewhere `->spec()` is called on fake windows and trays, `tray_spec` builds the tray description, and `read_cookie_spec` parses a cookie. That is one word for three different concepts.

I'm renaming the platform and fake accessors rather than adding aliases. An alias would leave both names in use, and the point is a single vocabulary. So `created_specs()` becomes `created_configs()`, the window and tray `spec()` accessors become `config()`, and `tray_spec` becomes `tray_config`. The cookie reader becomes `read_service_cookie`, and its test is retitled from CookieSpec to ServiceCookie.

In this file the locals follow the accessor: `specs` becomes `configs`. I keep the single-element binding as `s`, because it is short and still reads fine.

The real declarations live in other files and have to move together with the tests:
- the fake platform's recording list and its accessor
- the window and tray configuration types and whatever fields return them
- the function that produces the tray description
- the auth reader

Probably the production window-building code also needs its type renamed, and I still need to look at any other callers of these names before settling that.

No assertion values change. These stay as they are:
- the sizes 1 and 2
- the labels "main" and "local"
- the pages, titles and geometry numbers
- the hook presence checks
- the cookie defaults and the max_age of -5

So the tests should pin exactly what they pinned before, now through the new names. That is what makes this a pure rename with no behaviour change.